The source does not follow one consistent layout. Some lines run past the column limit, and short function bodies sit on one line. Access specifiers sit flush with the class. Switch cases are packed onto single lines, and trailing comments are aligned unevenly. The code should be brought to one uniform formatting style across the project, with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

In this file the remote-control glue is correct but out of style. The StartRemoteControl signature runs on one long line. HeadlessRemoteWindow::SelectRow keeps its body on the same line as its signature. In WindowedRemote::Port, the public and private labels sit at column zero. The other files touched have the same kinds of drift: the HandleRemoteCommand switch puts most cases on one line, trailing comments are padded to differing columns, and small inline functions stay on one line. Fixing only this file by hand would not hold, so I am applying one style project-wide. That style wraps long parameter lists with their continuations aligned, puts the bodies of functions defined outside a class on their own lines, indents access specifiers by two spaces, and splits each case into its statement and a separate break.

The edits are whitespace and line breaks only. No identifiers, strings such as the German status message, or logic change. The RequestExit one-liner in Port keeps its body inline, so the rule on single-line bodies should be checked against that line. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatting check could later keep the style from drifting again.